The one-shot package check is a leftover. Every caller now drives the staged scan itself, and the header still describes two ways to check a package. The staged scan also splits its reading into four parts, yet the comments about the quiet first skip still speak of a "second half". I want a single documented way to check a package, with comments that match how the reading is split, so the header stops misleading readers.

Right now the header declares a free function, CheckPackage, that builds a CPackageScan, calls Open, runs DigestEach on that one scan with no thread, calls ReadEntriesInStep only if Open succeeded, and returns Finish. Its comment block describes the checks (size, CRC, MD5, directory, then password, inflate and CRC per entry, then the documents). The class comment then says "the same check in steps". I believe nothing calls the wrapper any more, so I am removing both its declaration and its definition. The two comments become one on CPackageScan. It keeps the step descriptions and the note that faults go to the log, and it says that Open passes over what it need not see. Before deleting, I still need to search the project for other callers, and probably tests, that use CheckPackage. Any I find have to move to the staged sequence, keeping the rule that ReadEntriesInStep runs only when Open succeeded.

The second fix is wording. ReadEntriesInStep splits the packages' bytes into four parts, two side by side on each of two threads. So the reader that sets m_quietSkip is any part after the first, not a "second half". Both the member comment and the comment in Begin need to say "a later part" and "the parts before it". The behavior stays the same: SetCounted(!m_quietSkip) and the reset to false are unchanged. A test should confirm that a single package run through the staged calls gives the same PackageCheck as before, and that progress counts each byte once when threads > 1.